When the configurator writes the RAM generator's request file, a full disk or other failure can leave a truncated or stale file, and the generator still runs on it. Variables in the work directory can also place the file outside the output folder. Writes should be whole or not happen.

Today TryRamGenerator builds the path with PreparePath on WorkDirectory plus the request name. It writes it with WriteFileText, which offers no all-or-nothing guarantee, and calls RunRamGenerator no matter what. I want a shared writer that puts the text into a new file beside the target, closes it, and only then renames it over the path. A failure then leaves the old file or no file, never a partial one, and the caller can stop and report. Expansion also needs a check. The folder is the expanded WorkDirectory up to its last '/', and the expanded joined path must begin with it. Past that prefix, no step may be "..", and the rest must not name a drive or, when the folder is empty, start at the root.

OutFile's private StaysInOutputFolder does the same step check, so I move it into the shared header as StaysInsideFolder and have OutFileOpen call it. Tests should cover a variable that climbs with "..", one that reaches across the join, a drive letter, the empty-folder root case, and a failed write that leaves the earlier file unchanged.